The menu bar live-game count treats one broken league as a failure of the whole sweep. If a single scoreboard keeps returning an error, dropping, or sending something unreadable, every sweep is reported as offline or unreadable, the count is greyed and its age never moves forward. Meanwhile that league's old count stays in the total indefinitely. The count should reflect only the leagues that answered, and be current whenever any league was counted. Leagues that were left out should be named in the tooltip with the reason: no answer, an HTTP error with its status, or scores that can't be read. A sweep that counts no league at all should still keep the previous count, with its age.

Today `sweep` records each readable league's count in `m_leagueCounts`, which persists across sweeps, and sums the whole hash. Any league that fails sets `failed`. That makes `m_failure` offline or unreadable and leaves `m_lastUpdated` unset. So one league that never answers greys the count and freezes its age for good, even while every other league is read fine. The same league also keeps contributing whatever it last counted, possibly hours old. The persisting hash is the cause of the stale contribution, and the all-or-nothing `failed` flag is the cause of the permanent failure state.

I'll drop the per-league memory and sum only this sweep's answers, tracking whether anything was counted at all. Each league that can't be counted goes into a list with a reason: transport failure means no answer, an error status is kept with its status code, and anything else is unreadable. The list is stored as `m_uncounted` in catalogue order and exposed through an accessor. `Failure` now means "nothing counted". It is none whenever any league was counted. When nothing was counted, it is unreadable only if every uncounted league was unreadable, and offline otherwise. Only when something was counted do I move `m_lastUpdated` and possibly publish a new total. A sweep that counts nothing leaves the count and its age alone, so an outage doesn't look like zero live games. The header comments need rewriting to match, and `menuBarToolTip` has to take the uncounted list and render entries like "PGA (HTTP 404)".

Tests should pin down several things. First, a first sweep with mixed failures yields a current count, failure none, the exact uncounted list, and a `lastUpdated` of the sweep's end. Second, a league that keeps failing by status, by dropping, or with damaged gzip leaves the others current and is named correctly. Third, that league counts again once it answers. Fourth, the tooltip formats a count with omissions, and formats zero with several omissions.